A step's kind in the folder-work record is held only as its display string, for example "Der Jahreswechsel". Code therefore compares and passes around free text. The step should carry a real kind that is read from and written back to the record's name byte for byte. The kind should also tell which master files its undo writes, so dialogs beside a running step can close accordingly. The year-change check must keep working with this.

Today Jahr_wechseln_gesperrt builds an Ordnerarbeit whose vorgang is the literal "Der Jahreswechsel". If Ordnerarbeit_im_Weg reports a step in the way, the function splices weg->vorgang straight into the logbook text. Every caller does the same, so nothing ties a name to what the step touches, and a typo would go unnoticed. I'm turning vorgang into the Vorgangsart enum. One table then maps each kind to its name and to the master files its undo rewrites, where an empty list means every file. Deuten maps the record's text to a kind, and anything unmatched becomes Unbekannt, which counts as rewriting everything.

Here I set Vorgangsart::Jahreswechsel and wrap the message part in Vorgangsname so the logbook text is unchanged. A test should cover these cases. Each name must round-trip exactly. Near-misses such as a trailing space, UTF-8 bytes or wrong case must read as Unbekannt, and Unbekannt must still be rejected as damaged. Other string assignments, such as the restore's kVorgang, also need converting.